Reading a chart runs every timing rule, and each rule hands back its list of named branches. That list is a fixed in-place buffer with room for 36 entries, and every new list clears all 36 slots. Most rules name no branch at all, so clearing the buffer costs more than running the rule, and this happens for every rule on every reading. Making an empty or short list should cost about as much as what it holds. Iteration, size, the 36-entry capacity, and the order of the entries should all stay the same for callers.

NamedBranches currently holds a std::array<NamedBranch, kCapacity> that is value-initialized with `{}`, so every default-constructed list writes all 36 entries. begin() and end() return raw pointers into that array, and front() and back() return references into it. push_back silently drops anything past kCapacity. The fix is to stop clearing storage that is never read. I'll keep the places uninitialized and only ever read the first size_ of them. Leaving the default member initializer off NamedBranch storage would still default-construct each NamedBranch, depending on its type, so I'll store plain bytes instead: one uint8_t array for the branch's place and one for the line. The place fits, since it is one of twelve branches, and so does the line, which is in 0 to 6. Splitting the data also makes the object much smaller. The cost is that I can no longer hand out pointers or references. The list gets a small iterator and an operator[] that rebuild NamedBranch by value. front() and back() also return by value. I also need `<cstdint>`.

Callers such as whenBranches loop with `const NamedBranch& n : ...`. That still binds to the prvalue from operator*. In C++20, a defaulted operator== also supplies the != that range-for needs. I still need to check that no caller takes the address of front(), holds a reference across calls, or treats begin() as a pointer or with iterator traits beyond value_type.

Tests should cover these cases. A list built from an initializer list yields the same branches and lines in the same order. front and back match the first and last entries. An empty list has begin equal to end. Pushing past 36 keeps exactly 36 entries. Every branch place and every line value from 0 to 6 should survive the trip through the byte arrays unchanged.